One bad record in the call journal currently costs every other call in it: load() sets the whole file aside as damaged. A record also has no place to keep when its call ended. The journal should keep every record it can read and only ever write records it can read back. The time a call ended should be kept, and journals from the earlier version must still load.

Today CallRecord::fromJson refuses a record whose texts run past a private 512-character bound in the record's source file. CallJournal::load treats any refused entry, or one entry past MaxRecords, as proof that the file is not a journal, and moves it aside whole. The journal caps file size at a private MaxFileSize of 1 MiB, with no tie to how big a record can be. So a record with an overlong number could be saved and then wipe out the whole journal on the next start.

I'll move the text bound into the header as public enum constants: MaxTextLength, a count of six text fields, and a derived MaxJsonBytes. MaxJsonBytes assumes the worst case of six bytes per character for \u escapes, so the journal can size its limits from something the record itself promises. I'll add isReadable(), which simply round-trips through toJson and fromJson. That keeps the rule in one place, so the check cannot drift from the reader, and save() can leave out records that would not read back.

I'll add endedMs and read "ended" as optional, so records from the earlier version load with 0. Tests should cover a journal with one bad record among good ones, an old record without "ended", and an overlong text being refused.